The command-line preview command opens a machine file through a CLI-only helper that wraps the old assembly type. It should instead open files the same way the window does, through the shared document and startup code. That way the CLI and the window cannot drift apart in how they load a machine.

Today PreviewCommand::run starts a workspace and passes the whole workspace to openAsTheWindowDoes, which comes from cli/OpenedAssembly.h and returns an assembly. The command then lists the selector items from workspace->table and builds previews from assembly->evaluation(). The other commands (export, eval, compare, optimise) are moving to an openAsTheWindowDoes that takes workspace->table and returns a document. To keep preview consistent with them, I want it to use that same entry point rather than keep the old header alive for this one caller.

In this file, I replace the OpenedAssembly include with document/DocumentService.h and startup/StartUp.h. I call openAsTheWindowDoes(workspace->table, m_file) and rename the result to document. The previews are then built from document->evaluation(). The selector texts, the ChoiceWay::Selector argument and the JSON output path stay as they are. Whether OpenedAssembly.h can be deleted still needs a look at any remaining users. A test should pin down that preview output, both plain and JSON, is the same for a given file as before.